The request-body tests are split into many near-duplicate cases. Move and teach-move each get their own test with their own setup and throwaway waypoints. The safety-config and firmware requests are two further tiny tests. Every one names its parsed message `back`, so a failure message says little about which body broke. I want these folded into fewer tests that read as one story per request family, with messages named for what they hold. No checked behaviour should be lost: the same fields, counts, bytes and refusals must still be pinned. The suite should stay easy to scan as it grows.

Today `CarriesProfileThenOneRoadPointPerWaypointInOrder` builds a robot move from three sample waypoints (1, 2, 3). It parses the body into a `common::RobotMove` called `back`. Then it checks the road point count, each point's bytes against `roadPointBytes`, and that the profile's sub-move mode is `CARTESIAN_UBSPLINEINTP`. A separate `TeachMoveCarriesFrameTypeThreePointsAndOneMethod` builds its own calibration frame from waypoints 0, 10 and 20. It checks three calibration points, the bytes of the third, a coordinate system type of 2, and a single calibration method equal to 8. Further down, the safety-config test and the firmware test sit side by side in the same way, each only a few assertions long.

The move pair builds from the same profile and the same kind of points. I plan to merge each pair into one test. The merged move test reuses the move's `points` vector to fill the teach frame's three-slot waypoint array. That removes the second set of sample waypoints and lets the third-point check compare against `points[2]` directly instead of reaching through `frame.wayPointArray`. The three points are still distinct, so an ordering or index slip in the teach body still shows up as a byte mismatch. I considered keeping the separate tests and factoring out a fixture. A fixture adds machinery for two cases, though, and a comment above a single test already explains what both halves check.

With two messages now in one scope, `back` no longer works as a name. The move message becomes `move` and the teach message becomes `teach`. In the plain-request test the safety reply becomes `safety`, while the firmware message keeps `back` because it is the only one left under that name. The comment about the required errorInfo on the safety reply moves to the merged test and now says "safety record", so it is clear which half it refers to. The merged names, `CarriesProfileAndRoadPointsInOrder` and `SafetyConfigAndFirmwareParseAndFirmwareIsRefusedWithoutContent`, spell out both halves.

One trade-off is that an `ASSERT` in the first half now stops the second half from running. I accept this. If the move body fails to parse, the teach body built by the same profile code is suspect anyway. The later checks still use `ASSERT` only where a body fails to parse or continuing would index past the end of a repeated field.

I also trim the comment on `OutOfRangeEnumIsRefusedWithNoBody`. The test name already says the body is refused, so the comment only needs to say why: an out-of-range mode must never reach the generated setter, because that would stop the process. The `setRaw` helper and the test body stay as they are. The neighbouring test files are being consolidated in the same spirit at the same time. In those files, paired kinematics and general-data reply tests merge, and some standalone cases are dropped. Whatever they covered still needs a look to confirm it is not lost.

What the tests must keep pinning is unchanged. The move body parses with all required fields, carries exactly three road points in order with exact bytes, and keeps the sub-move mode. The teach body carries frame type 2, three calibration points with exact bytes for the last, and exactly one method, 8. The safety reply parses with one entry. The firmware body keeps binary content, including embedded zero bytes, and is refused without content.